The test that churns MIDI port registrations in another JACK client while render calls run is flaky on loaded machines. Each row runs for a fixed kSeconds and then demands that the graph changed at least a quarter of the requested event count. A busy machine schedules the churning client less often than asked, so the row fails with "the graph hardly changed" even when the plug-in behaved correctly. The row should keep running until enough churn has happened to prove something, within a generous upper bound.

Today each row starts the churn with `churn.Start(row.eventsPerSecond)`, loops render calls until `Clock::now()` passes a fixed `end`, and afterwards checks `events` against `row.eventsPerSecond * kSeconds / 4`. The render loop cannot see how many registrations the churning client has made so far. A starved churn thread therefore turns into a hard failure that says nothing about dropped or stalled sends, which are what the row is meant to test.

I'll give the churning client an `Events()` accessor returning its `mEvents` count. I'll compute the threshold once as `enough` and use it in both the loop condition and the final `EXPECT_GE`, so the two cannot drift apart. The loop runs at least until `end`. After that it goes on while `churn.Events() < enough` and the clock is still before a hard `last` deadline, five more `kSeconds` past `end`, which makes six times the nominal length in all. I'm not simply raising `kSeconds`: that would slow every run on idle machines too. The cap keeps a truly broken churn client from hanging the suite, and the expectation still fails loudly then.

`mEvents` is written by the churn thread while the test thread reads it, so I should check that it is atomic or otherwise safe to read across threads. The other checks stay as they are: `plug.sends` equals `blocks`, no drops, and no stalls longer than a block. A longer row only runs more render calls through them. The test should pin down that a row on a slow machine reaches `enough` events before it is judged, and that the row still ends by the capped deadline.